Every asset request goes through `lookup_asset`, and nearly all of them are for a plain, non-HTML asset requested by its exact key. Today that common request still runs through the whole general routine, which also handles path rewriting, fallback resolution, MIME sniffing and HTML page rendering with CSP handling. That routine's stack and register needs are paid on the hottest path of the server. I want the plain exact-key lookup to be as cheap as possible, with identical answers for every request, pages and fallbacks included.

At present `lookup_asset` calls `table.find(path)`. If it gets an entry with a non-empty `mime`, it uses that type. Otherwise it builds a storage buffer and calls `requested_path`, then resolves through `resolve` and sniffs the type with `mime_type`. It then returns a borrowed view unless the key ends in ".html", in which case it goes to `page_cache()` and `answer_page`. All of this sits in one function body, so the compiler probably sets up the frame for the string storage and the page-cache call even when the request ends on the first branch. That cost falls on the most frequent request: an exact key whose MIME is precomputed and which is not a page.

My plan is to split the function. The fast case stays inline in `lookup_asset`: the entry is found, its `mime` is non-empty, and its key does not end in ".html". That case returns `Asset::borrowed` straight away and is marked `[[likely]]`. Everything else moves into an anonymous-namespace helper marked `[[gnu::noinline]]`, so the compiler cannot fold it back in and pull its frame into the hot path. The helper receives the entry that was already looked up, so `find` runs only once. I considered only reordering branches inside the one function, but that leaves frame size to the optimizer, and the point here is that the fast path pays nothing. I also add a small `bytes_of` helper for the repeated cast from `data` and `size` to a string_view. I switch to `std::string_view::ends_with` for the ".html" check instead of the free `ends_with`. The free function may then be unused, which still needs checking. The helper can throw, and since `lookup_asset` stays `noexcept`, exception behaviour is unchanged.

Tests should pin down the three separate outcomes. First, an exact non-HTML key returns the borrowed bytes with the table's MIME. Second, an exact ".html" key still goes through the page cache, with CSP applied according to `allow_csp_modification`. Third, a path that needs rewriting, or an entry with an empty `mime`, still resolves and sniffs the type, and an unknown path still returns nullopt.